The main window's File menu has no working source-editor commands: New, Open Source, Save, Save As, Save All, Close, Close All, Print and Reopen source do nothing. Source files should open as editable pages beside the Disassembly page, so users can edit code and the debugger can show source lines.

Today the page control has a hidden first page standing in for the editor, with Disassembly at index 1. The File menu's source entries are placeholders. I'm adding real source pages instead. With that, Disassembly becomes the first page, at index 0, and each source page goes after it. That is why the test for "without a source line the disassembly comes to the front" is stale. It takes widget(1) as Disassembly and uses setCurrentIndex(0) to leave it, which only worked while index 0 was the hidden editor placeholder.

The test should take Disassembly from widget(0). It gets a real second page by calling Form->Source_New(), then asserts that the current widget is no longer Disassembly. That guard keeps the later expectation meaningful, because it proves Disassembly is not already in front before Showsource1 runs. Before StepInto1, the test switches back with setCurrentIndex(1), the new source page. The point to pin down is that Show Source, and stepping into code with no source line, both bring Disassembly to the front even when a source page is active.